The folder packer gives up when a folder would need Zip64. It refuses a tree with more than 65,535 entries, printing "more than 65,535 entries; archives that need Zip64 cannot be made yet", and it leaves no output. It also refuses files of 4 GiB or larger. Large source trees and big assets are common, so mksfx should pack them. It should write a valid archive that unzip lists and tests cleanly instead of failing. The test that only checks for the refusal should become a test that the large tree packs.

Right now the folder path stops at MAX_ENTRIES, which is 0xFFFF. The refusal message comes from zip64Refusal. The existing test builds 65,535 empty files plus their directory, one entry past what the end record can count, and checks for that message and for exit status 1. readWholeFile also fails once a file reaches OUTPUT_SIZE_LIMIT. So the limit comes from the classic 16- and 32-bit fields, and nothing in this path writes Zip64 records at all.

I want the archive to get Zip64 end records and a locator whenever the counts overflow, with the narrow end-record fields set to their marks. I don't want to raise the limit or split the output. For files, anything at or above ZIP64_FROM_32 gets stored and streamed by the writer instead of being read into memory, so those entries carry Zip64 size blocks. The readers that check archives also have to accept what is now written. The helpers that rejected Zip64 local headers and end-record marks need to go, and the disk fields of the Zip64 records need checking.

The test should use clearly more than 65,535 entries, say 70,000 files. Each file should hold one byte so every entry has real data. It should pin down that the end record's entry count is ZIP64_MARK_16, and that the Zip64 locator signature sits just before the end record. It should also confirm that unzip -t succeeds and prints one line per entry plus its header and summary lines, 70,001 entries in all, and that it reports "No errors detected". That shows a real extractor follows the Zip64 records, not just our own reader.